When the client gets a block-removal message, it finds each named block by walking the whole object list once per ordinal. A message that names many blocks therefore costs a walk for every ordinal, which becomes slow with large worlds and large or hostile messages. Every ordinal should be resolved against the list as it stands, with results identical to today's lookup, but the cost should not scale as ordinals times objects.

Today World::get_block(n) steps through objects, skipping anything that is not a live BLOCK_OBJECT, until it has counted down to n. The removal handler calls it once per index, so a message of k ordinals costs k full walks. What I want is one lookup for the whole request. I pair each ordinal with its position in the request, sort the pairs, and walk the object list once. A cursor advances over every sorted entry equal to the current live-block count, so repeated ordinals all land on the same block. The walk stops early once everything has been answered. Ordinals past the last block stay null, because out is filled with nullptr first. I also count with a uint64_t so that 0xFFFFFFFF cannot wrap around.

The client handler then checks for nulls and for entries that are already destroyed. It also has to handle place holders that are not BlockObjects. A test should look up unsorted, duplicate and out-of-range ordinals together with an empty request, and check every result against get_block.